Looking up a registered port type by its interface identifier misbehaves for the null identifier. Port types without an identifier of their own, such as WSTransacional, all share it, so the lookup returns whichever registered first. The null identifier should find nothing, and the lookup's documentation should say so.

The declaration documents `FindByIID` only as returning "the first entry" with the given identifier. A port type declared without an identifier carries `TGUID{}`, and every such type shares that value. A lookup by the null identifier then returns whichever of them happened to register first. That is an accident of registration order, not a meaningful answer. I would rather the registry refuse to answer than guess. So the null identifier should yield an empty optional. Callers that need an anonymous port type can use `Find` with the `TPortTypeInfo` itself, which still works. I am not making null identifiers an error at registration time, because anonymous port types are legitimate and `RegisterInterface` has to keep accepting them.

The implementation of `FindByIID` probably needs an early return for a null `iid`. I still need to check how entries are indexed by identifier. The comment on the declaration should state the rule and say why it exists.

The registry test should register an anonymous port type, confirm `Find` still locates it, and confirm `FindByIID(TGUID{})` stays empty. At the contract level, a test should check that each real port type has a non-null identifier distinct from the others, and that the lookup maps it back to that port. WSTransacional stays the one with a null identifier.